The test harness is repetitive in ways that make the process tests harder to maintain. Temporary folders, conversions between UTF-8 text and Windows wide strings, and helpers for writing file trees are each defined privately in several places: inside the Windows process runner, in the packing-tool tests and in the walk tests. The Windows and POSIX process runners also differ in structure without a reason. Tests should share one set of file helpers, and both process runners should be arranged the same way, so that a fix made in one place holds everywhere.

The Windows process runner does two jobs. It starts children with CreateProcessW, using either pipes or the harness's own console. It also owns things unrelated to processes: a widened function for UTF-8 to wide conversion, a narrowed function for the reverse using WideCharToMultiByte, and the whole TempFolder class, which builds "installer-test-<pid>-<n>" folders under the temp directory and removes them in its destructor. The packing-tool tests have their own text, contentsOf, writeText and namesIn. The walk tests have a Patch class that fills a folder with a random name. These are three or more copies of the same ideas, and they differ in small ways. Patch, for example, uses std::random_device rather than the process id and a counter.

I want TempFolder, the text conversions and a tree-writing helper to live in one shared files header. This file then includes that header and keeps only process code. widened is still used, by setConsoleTitle and probably elsewhere in this file, and narrowed is still used by consoleTitle, so both calls stay and now resolve through the shared header. setConsoleTitle no longer builds an fs::path from a u8string inline and calls widened instead. I also drop the optional, string and string_view includes here. That depends on the shared or process header bringing them in, which I still need to check, along with whether TempFolder's declaration has already moved out of process.h.

The second part is making the Windows and POSIX runners parallel. The POSIX side gains its own kPrompt, readUntilPrompt, sendKey and a hasEnded that uses waitid with WNOWAIT, so the child stays waitable for finish. To match it, readSome on Windows takes the Child instead of a bare HANDLE. sendKey takes a const Child, because it only writes to a handle. readUntilPrompt loses its default prompt, so every caller names the prompt it waits for, and runIn passes kPrompt explicitly. A new hasEnded wraps WaitForSingleObject with a zero timeout. It replaces the open-coded check in runHoldingKey, where waitedForKey becomes !hasEnded(child), and the loop condition in runInterruptedOnConsole. The meaning stays the same, since WAIT_TIMEOUT means the process is still running. I also move runIn and the two runHoldingKey overloads ahead of the console functions, directly after the anonymous namespace. That keeps the pipe-based runs together, and each file gets a leading comment saying which platform's process.h it implements.

Another option would be to merge both platforms behind one set of shared runner functions. The primitives differ too much for that: handles versus file descriptors, a console versus a fork with rlimits and a umask. So I keep two files with matching names and shapes rather than adding another layer.

A few edge cases matter. The output comment now says the handle is null when the child writes to a console. finish already checks child.output before reading, so the console runs still skip draining. hasEnded must not reap the child on either platform. On Windows, WaitForSingleObject never consumes the process handle, so finish can still wait on it and close it. The walk tests now give makeTree explicit contents per file instead of each file's own name. The table they check only lists names, so its expected strings should not change.

I will rely on the existing suites to show that nothing changed. The waitedForKey results in the hold-key tests, the peak-memory reading and the Ctrl-C run on the console should all come out exactly as before. TempFolder should still leave no folder behind, and tests that use several temp folders in one process need to get distinct paths.